The CLI integration tests for `info`, `status` and `calibrate` are heavier than they need to be. The info and status checks assert every decoded field, and the unit tests already cover that. When a decoder changes, these end-to-end tests break for reasons that are not theirs to catch.

Calibration is split across two tests, each with its own setup. The "no temperature" case compares against whatever the simulator's register happens to hold, which may not prove that the controller's value was the one sent.

I want leaner tests that check only what the end-to-end path adds, with a calibration check that cannot pass by accident.

Right now `InfoAndStatusDecodeTheDevice` sets serial, status and LED values on the simulator, runs `info`, and checks a long list of JSON fields. The list covers serial number, firmware version, part number, production year and week, calibration month, operation minutes and module temperature. The `status` check is just as exhaustive: overvoltage, undervoltage, digitalOut, reserve and all three LEDs. Every one of those values is produced by the decoding code, which the unit tests already exercise field by field. What this test adds on top is the proof that the device's bytes travel through the transport and reach both output forms.

That makes many of these assertions duplicates. I'll keep a representative handful for `info`: the command/ok/exitCode envelope, serialNumber, partNumber and operationMinutes. I'll also keep the `heard("DIR")` and `heard("AXR")` counts and the text-mode check of the formatted operationMinutes line. For `status`, overvoltage and ledRed are enough to show that the status byte and the LED byte both arrive. I'll add a short comment saying that the unit tests own field decoding, so nobody re-grows the list later.

Calibration is currently two tests. `CalibrateRunsToOneStopOnlyWithYes` checks the refusal without `--yes`, then a confirmed run with temperature 25, and asserts the CTS payload, one TCS and at least 15 CRR polls. `CalibrateKeepsTheControllersTemperatureWithoutOne` runs `--mode none --yes` and compares the CTS temperature byte with `reg("CTR")`. That comparison is weak. It trusts whatever the simulator's CTR register holds by default. If that default coincides with a value the CLI could produce on its own, the test would not notice the controller's value being ignored. The separate `heard("CTR").size() >= 1u` check is also written awkwardly as an EXPECT_EQ against true.

I'll merge the second case into the first and rename it to `CalibrateRunsToOneStopOnlyWithYesAndKeepsTheTemperatureWithoutOne`. After the confirmed standard run, I'll set `reg CTR 17` on the simulator and then run `calibrate --mode none --yes`. The value 17 is explicit and differs from the 25 used just before, so a stale or defaulted temperature cannot satisfy the check. Because the fixture is shared within the test, the heard frames accumulate. CTS must then total two, and the second CTS's byte 2 must be 17.

The SCS assertion moves to index 1. That relies on the earlier confirmed run having sent exactly one SCS, which I should confirm in the calibrate command before settling on the index. I'm dropping the explicit CTR-was-read check. A CTS carrying 17 can only come from reading the controller, so it already proves the read. Merging also saves one fixture start-up, which is probably the costlier part of these CLI tests.

No production code changes here. The pinned behaviour after the change is this: the refusal still requires `--yes`, a supplied temperature goes out in CTS, and without one the controller's own CTR value goes back unchanged with SCS carrying 0. The info and status JSON still carry the device's values end to end. I'll make sure the test names and the comment describe that split, so a later reader knows where full decoding coverage lives.